The plugin module class has grown into a flat heap of dozens of data members. Host connection state, settings locations, identity, runtime state, parser items and the data-call messages all sit side by side, so it is hard to see which members belong together or what a change touches. The fields should be grouped by concern, and every user of them should be updated so the behaviour stays exactly the same.

Today TqonPlugin holds its fields directly. In this file ProcessDataCall reads Unloaded under the shared state lock and refuses the call if it is set. DataCall logs MsgNoData, MsgWriteComplete and MsgWriteCompleteError, each read through Get() and logged only when the text is non-empty. The header also keeps loose built-in default texts for those messages. I am regrouping the members into named sub-objects declared in a separate fields header: Host for load count, unload flag, host module, host functions and the loading thread; Settings for registry path, INI file and section prefix; Identity for the self handle, options and titles; State for roles and data-source loading; Items for parser items; and Messages for the data-call texts. The default message texts move along with those fields, so the header no longer needs its own constants. I prefer plain grouped members over accessors because the tests and the registry code already reach into the fields directly, and a mechanical rename keeps the semantics obvious.

In this file the work is only renaming: Unloaded becomes Host.Unloaded, and the three messages are read through Messages. The lock, the empty-message checks, the log levels, and the appended exception text all stay the same. The same renaming has to reach the header's inline helpers, the registry code (BroadcastSettingsChange, CreatePluginInstance, GetModuleInfo) and the command tests. I should still check any other translation units that touch these fields. The tests should confirm that load and unload counting, reading host settings, and the module-parameter and settings events behave as before when accessed through the new groups.